Saving a client record writes the 154 bytes straight into the data file at the record's place. If the program is killed, or the stick is pulled or power lost, during that write, the record can be left torn: new bytes up to a page or sector boundary and old bytes after it. The undo on failure cannot help, because a killed process never reaches it. After any interruption, every record should be wholly old or wholly new. A save should count as done only once it will survive a power cut, and no stray copies holding clients' names should pile up on the disk.

Today WriteRecordToFile opens the data file, runs CheckSameDataFile to confirm that the file still holds the records the table was loaded from, and then calls WriteAllAt with the record at offset (slot − 1) × RecordLength. On a write, sync or close failure, an undo lambda truncates back to the old size when the record extended the file, or otherwise writes the old record back, and then fsyncs. That covers errors the program lives to see. It does nothing for a kill, a power cut or a pulled stick in the middle of the write. A record such as number 27, which spans bytes 4004 to 4157, crosses the first page boundary, so the kernel can persist the first part of it and not the rest.

No amount of careful in-place writing fixes this, so I will write the whole new file beside the old one and rename it over. StagedFile already does the stage-then-rename job, so I will reuse it rather than build a second mechanism. A rename leaves either the old file or the new one after a kill, and after a power cut too where the file system renames in one step. That is the guarantee I want. It costs rewriting the whole file, but that is at most 51 records of 154 bytes, which is nothing.

To build the new file I need the whole current content. CheckSameDataFile therefore becomes ReadSameDataFile. It keeps the same path and record-count test, reads all size bytes instead of only known.size(), checks that the content starts with LoadedRecords, and returns it. Returning the whole file matters because a partial record after the last whole one must carry over unchanged when an earlier slot is edited. When a new client lands at offset == known, it takes that partial record's place: I resize the buffer only if it is shorter than offset + RecordLength, then replace those bytes. Afterwards LoadedRecords becomes only the whole records of the new content, so a leftover partial tail never counts as a client. The hole check (offset > known) stays. I am also switching offset from off_t to qint64, since it now indexes a QByteArray.

A killed writer leaves its staged copy behind, and that copy holds clients' names, so before staging I call StagedFile::RemoveLeftovers(path). Durability also needs attention. Commit currently syncs the folder after the rename but swallows any failure there, on the grounds that the rename cannot be undone. I want that failure reported through an out-parameter instead. The new file is in place, so LoadedRecords must reflect it, but the save is not reported as done: I throw the folder-sync error after updating LoadedRecords. Retrying then writes the same bytes again and passes the same-file check.

On the support side, the fault injection needs a FolderSync kind. It also needs an "after N successful calls" count, so a fault can hit the staging sync rather than the first fsync. SyncFolderOf should treat EINVAL from file systems that cannot sync a folder, and EACCES on opening the folder, as success.

The tests should pin down four things. First, with a full disk the folder afterwards holds only the data file and the filler, with no staged copy left. Second, an injected folder-sync failure yields the "could not be saved" message, and after OK writes the same file again the client count is 3 and the file on disk holds the new record. Third, a writer process killed at random moments on a tmpfs mount, either rewriting record 27 or running Delete Names over and over, always leaves each record wholly old or wholly new. Fourth, the leftover copies from those kills do not accumulate. That last test needs a small helper program that prints "ready" and then loops over the real write path.